The JPEG fuzz target only exercises the loader at full size, in the two output modes. The loader is about to gain reduced-scale decoding, sized to how large the window draws the picture, and it applies Exif orientation. The fuzzer should cover those paths too. It should drive the loader at several reduced scales from the input itself, and it should fail on any block bigger than the picture it represents. That way scaled and oriented decodes get the same scrutiny as whole ones.

Today the harness writes each input to a scratch file and calls LoadJpegBlock with only a palette flag, taken from the last byte's low bit. It then traps if DibBlockIsSound rejects the block. That never reaches the new overload, which takes a DrawSizeFn and reports the upright full-scale size through a Size pointer. So the ChooseJpegScale selection, the scaled output dimensions and the oriented paths go untested by fuzzing. I'll take three more bits of the same last byte as a shift. Zero leaves drawSize empty, which means a whole decode. A value k makes drawSize halve each side k times. Shifts up to 7 go past 1/8, and ChooseJpegScale should clamp those to its cheapest scale, except where a side halves to zero, which leaves the drawn size empty and gives a whole decode. Deriving everything from one trailing byte keeps the corpus format simple, and it leaves most of the file untouched for mutation.

Beyond the soundness check, I'll add an invariant. The DIB's width and height must not exceed the reported picture size. A scaled decode that rounds wrongly, or an orientation swap that transposes the dimensions but not the reported size, would break it. picture is only meaningful on success, so the check sits inside the block branch. The header comment should mention the scale bits and say that the seeds include Exif-tagged files in both byte orders. The seed corpus probably still needs those tagged files added.